Copies of the chat running on Windows with a Cyrillic code page send and expect windows-1251 text, but this program speaks only its own system encoding on the network. Their names and messages arrive garbled, and ours reach them garbled too. Users need to choose the text encoding used on the network, defaulting to the system's, so that mixed groups of Linux and Windows machines can chat in Russian and other non-Latin languages.

Today the session turns outgoing text into bytes and incoming bytes into text the same way it handles files, probably through platform::ToSystemText and FromSystemText. On a UTF-8 system, a Windows peer's single-byte code page decodes to replacement characters, and we send multi-byte sequences it cannot read. I am adding an Encoding field to Settings, stored under a Network section and chosen in a new row of the configuration dialog. The platform layer gets ToWireText and FromWireText that take the encoding name, match it without regard to case, and fall back to the system encoding for an empty, "System" or unknown name. Text the page cannot hold goes out as "?", and undefined bytes come in as U+FFFD, so a line is never dropped. I prefer one explicit setting over detecting the encoding per peer, because guessing a single-byte page from short lines is unreliable.

Every place where the session meets the wire has to switch to the wire helpers, and that still needs a look. That covers our name announcement on connect, the peer's announced name, message lines, and SendToEveryone. The test sets windows-1251 and names us "Аня". It then checks four things: the peer receives our name in that page, its announced name is decoded, its message shows as "Иван: Привет, мир", and our reply reaches it as windows-1251 bytes.